When the application is closed by a desktop logout or a kill signal, it ends abruptly. The meter never gets the farewell it receives when the user clicks "Exit". Any outside termination request should close the program the same way "Exit" does, so the meter is left in a clean state.

Today main builds the module, creates Startup and wires the main window's end-of-program handling through setPrepareMainWindow. That wiring flushes output once the window ends the program, but only the window's own Exit path sends the meter its farewell. A termination signal bypasses that path completely, so the meter is left as it was. I want a small object that turns SIGTERM, SIGINT and the desktop's logout request into a Qt signal, and I want main to connect that signal. If Startup has already produced the main window, the handler calls form1->Exit(), so the shutdown is identical to clicking the button. If there is no window yet (we are still at the port choice), it just calls QCoreApplication::quit().

Routing through Exit is better than adding a second farewell sequence in main. It keeps a single exit path and picks up the endProgram hook unchanged. The connection uses app as the context object, so the slot runs on the GUI thread and never inside a raw signal handler. The signal-to-Qt plumbing has to go in its own file. A test should raise a termination request with the window up and confirm that the farewell exchange is sent. It should also confirm that a request arriving before the window exists simply quits.